On a first start, before the main app has ever stored a playlist, opening the screensaver's configuration dialog also pops up the log window and complains that no playlist path is stored. That is not a fault. The log should open beside the dialog only when loading a stored playlist actually failed or left messages.

In configure mode, FormPostInitialize turns on show-log-on-error and opens the log window whenever the saver's PlaylistLoaded is false or LoadError is non-empty. On a first start PathPlaylist is empty, so LoadPlaylist returns false. That alone pops up the log, and LoadPlaylist today also reports the "no playlist path stored" text through LogLoadFailure. I'm making the empty-path case an informational outcome in LoadPlaylist: it sets LoadError so the show can still draw the hint, and logs it quietly at info level. But LoadError is now non-empty in exactly that case, so the existing condition would still open the log.

So the starter must also check PathPlaylist. It opens the log only when a path is stored and the load failed or left an error. I prefer this to clearing LoadError, because the show still uses that text. A stored path that points to a broken or missing file should still open the log. A test should pin down both cases: a first start in configure mode shows no log window, and a stored playlist that fails to load does open it.